When saving a change from the printer's settings page fails, the reason shown to the user is only half in their language. The field label is translated, but the explanation of why the dialog could not do what was asked stays in English. Examples are a model that has no red-pen printing, or a length that only applies to a custom-length format. The reason also keeps an internal marker such as "(step 2 of 3)". A French user should see the whole reason in French, with no step marker, so the message reads as one sentence in the page's language.

reason_for_page rewrites a child's error into the page's words. It strips the leading "kvrac: " and looks for a known option at the start, requiring a space or colon right after it. It then translates the option's label through papplLocGetString. If the rest starts with a space, is not " takes ...", and contains ": ", it puts the value in parentheses after the label and appends everything from the colon onward as is. Anything else gets the label with the raw rest. The text after the colon is never looked up, so the host's explanations always come out in English, even on a French page. And whatever sits between the option and the colon becomes the value, including a step suffix like " (step 2 of 3)".

I will split the rest at its first ": " into a value part and a message part. I trim the step suffix from the value by cutting at " (step ". I drop the leading space and leave out the parentheses entirely if nothing remains. I then pass the message through papplLocGetString. That function should hand back the original text when no translation exists (this still needs a check), so the driver's own warnings, which are French in both languages, can pass through unchanged. I keep the " takes " case and the no-colon case returning label plus rest as now, since those carry the option's meaning, not a reason from the host. I considered translating each known reason with its own branch in this function. But the page already has a string table, and adding entries to french_strings keeps the wording in one place and lets other languages follow later.

Edge cases need care. The message is everything after the first ": ". A driver warning of the form "TITLE: TEXT" therefore won't match any catalogue key and falls back to itself. That is fine as long as the fallback really returns the input. The old code also returned label plus rest when rest had no leading space. This happens for a bare "--margin: ..." where the colon follows the option directly. Now that case is treated as an empty value, giving "Label: translated message". That is consistent with the rest. A value containing " (step " anywhere is cut there, which I expect only from the step marker.

The French catalogue needs the exact English reasons the host produces. These include the red-pen, media-type and manual-feed messages, the custom-length note, "600 dpi is not available here", the finisher/Plieuse manuelle note, the refused curve step, the missing list row, and the two generic refusals. The keys have to match the host's text byte for byte, so I should check them against the code that emits them. The header comment of reason_for_page should describe the step trimming and the translation.

A test should feed the function a reason carrying a step marker, and one with a host reason, under the French locale. It should assert the label is translated, "(step N of M)" is gone, and the explanation is French. It should also check that a driver warning with inner colons survives intact, that " takes ..." is untouched, and that an empty value yields no empty parentheses.